The simulated USB library that the tests load can only be told to fail a function on every call, because each exported entry point returns the single result set for it. That makes it impossible to check how the product copes when one call fails partway through a sequence, for example the second enumeration after a good first one, and then recovers on the next call. I want a test to be able to fail exactly one chosen call of a given function, with the calls before and after it answering as they would otherwise.

Right now every exported function in this file, TOLV_USB_Init_Library, List_Devices, Open_Device, Close_Device, Init_RWR and Execute_RWR, reads s->results[kX] straight from the shared State block. A non-zero value there is returned at once, and zero lets the function do its normal work. Since that value is fixed until someone changes it, a test can only fail a function for every call, not one specific call. Exercising recovery paths needs a per-call failure.

The State block is getting per-function fail_nth, fail_result and a calls_seen counter, plus a resultOf(s, function) helper. The helper increments the counter on every call and returns fail_result when the count equals fail_nth, and results otherwise. My part is to route every read of results in these entry points through resultOf. I'm doing it through one helper instead of adding counting logic to each function, so the rule "every call counts" is kept in one place and no entry point can skip the increment. The change at each site is mechanical. Init_Library returns resultOf(...) directly. List_Devices, Open_Device, Close_Device and Init_RWR bind it to a const local in the if-condition, and Execute_RWR binds it to a plain local, so the helper runs once per call. Reading it twice, as the old `if (s->results[k]) return s->results[k];` form did, would count two calls and could return a different value the second time.

Where the count is taken matters. In List_Devices, Open_Device, Close_Device and Init_RWR the result is read after record() and before any argument checks. So a call with bad arguments still counts toward nth, and that matches "every call counts." In Execute_RWR the read stays after the gate wait and SwitchToThread, so the counted call is the one that actually got through the gate. The counter uses InterlockedIncrement, which should keep concurrent Execute_RWR calls from getting the same count. fail_nth being zero means no call is failed, because the counter starts at one after the first increment.

The other pieces belong elsewhere. reset() clears the new arrays and counters. failCall disarms by setting fail_nth to 0 before resetting the counter, then arms nth last, so a call running at the same time never matches a stale nth. The header comment documents that a later failCall replaces the earlier one.

The test should show three things. With failCall(kListDevices, 2, 0x55), the first enumeration succeeds, the second fails with result 85, and the third succeeds again. With setResult(kInitLibrary, 7) and failCall(kInitLibrary, 1, 8), the chosen call reports 8 and the next one falls back to 7. That proves the one-off failure overrides the set result and then gives way to it.